When I run the capture tool with --scope current and no open web page's title appears in the caption of the front browser window, it captures nothing and still exits 0. This makes a miss look like a success. I want a clear message on standard error that names the front window's caption, and a distinct non-zero exit status for this case. The usage text should document that status.

Today main runs the capture and returns 0 unless an exception is thrown. With the current scope, the run only processes a document whose non-empty title is contained in the front window's caption. If no document matches, or the match is the browser's own page, the output is empty and the status is still 0. Scripts cannot tell this apart from a real capture. Throwing from inside the run would mix this case with real errors, which map to status 1 (2 for bad arguments, 3 when no browser answers). A count of web pages captured is the simpler signal: the run increments pagesCaptured only when the matched page's address passes IsWebUrl, so a chrome: page counts as nothing.

After the statistics are printed, main checks whether the scope is "current" and the count is zero. If so, it prints a message that includes the caption from frontWindowCaption and returns 4. The help text gains the new status. An end-to-end test should activate a chrome: target, run "text", and expect status 4, "no current page" in standard error, and no files in the destination.